The Print Phone Book window is English only. Its title, the prompt above the name list, the list's accessible name, the four buttons, the warning and confirmation captions, and the messages it shows are all fixed literals, so a translation loaded into the application never reaches them. The rest of the program's dialogs are being made translatable, and this window should follow. Every piece of text a user reads or hears here should come from the translation catalogue. The English wording should stay as it is today, so nothing changes for users who have no translation installed.

Today PrintSelectionWindow builds all of its visible text from QStringLiteral. The constructor sets the title "Print Phone Book". buildControls creates the prompt label, gives the name list the accessible name "Names to print", and passes "Print ", "Select all", "None" and "Cancel" to makeButton. printMarked and printMarkedRecords show several messages: the printer-not-ready warning, "save the record before printing", "Select names to print its information", the page-count confirmation, and the endDoc failure. The page-count text is assembled by concatenating QString::number(pages) with " pages will be printed". Because none of this goes through tr(), lupdate cannot extract it and a loaded QTranslator has nothing to replace.

My fix is to route user-facing strings through the window's own tr(), which puts them in the PrintSelectionWindow context. That matches how the neighbouring dialogs are being handled. I expect PrintSelectionWindow to be a Q_OBJECT class, so plain tr() works, but I still need to check its header. The page-count message has to become a single template, tr("%1 pages will be printed").arg(pages). Gluing a number onto a translated fragment would force every language to put the count first. A translator needs the whole sentence, with a placeholder it can move.

Some strings stay literal on purpose. Object names such as "printpb", "Label3", "List" and "printbutt" are identifiers, not text, and other code or tests may look them up. The "0%" and "100%" progress texts are numeric formatting. "Vennor" is the product name, used both as the caption of the no-selection message and in the print job title "Vennor – %1", so I leave it as it is. The caller-supplied error texts from ready.error() and sent.error() are passed through unchanged; whether they are translated is up to their source.

I keep the English source strings exactly as they are, including the trailing space in "Print " and the space before the colon in the prompt. Existing tests that find widgets by text, or check message contents, should then keep passing with no translator loaded. Changing the wording would also throw away any catalogue entries made later against the current text. "Warning" now appears under this window's context rather than being shared. Translators may see it several times across contexts, which is acceptable.

There is one related spot. recordOnScreen labels each number with a type name taken from numberTypes(). If those names are printed, they are user-visible too, so they should be the translated labels the user sees on screen. I want a helper that gives the shown, translated type names, and I will call it here instead of the raw list. How that helper relates to the stored type codes still needs a look. Stored data must keep using the untranslated form, while the printout uses the shown one.

A test should pin down that with no translator the title, button texts and prompt are byte-for-byte the old English. It should also check that the confirmation reads "3 pages will be printed" for three pages. With a small test translator installed under the PrintSelectionWindow context, the window title and a button should show the translated text, while object names and the "Vennor" caption stay the same.